Today the devices event stream sends the whole devices body again for every new bus snapshot, even when the page would show nothing new. With several devices polled every second, that is mostly repeated bytes. The stream should send the full body once, then only what changed. Answer times of devices that are up and small moves in readings should not cause a send on their own. Separately, a device's link state in the JSON should match the metric, for example "waiting" before the device's first poll.

Now each stream remembers only the last sequence it sent, so it probably rebuilds and sends the whole DevicesJson whenever the sequence moves. Most of the snapshot changes on every poll but is not shown: the bus time, and each device's lastAnswer while the device is up. So nearly every snapshot costs a full body. I keep a per-stream TDevicesDiff next to SentSequence. It works on the compact text DevicesJson already produces. I could compare TBusSnapshot fields, but then I would duplicate every writer and risk the patch drifting from the full body. Each object is flattened one level ("link/state", "values/battery.charge"), so a patch names member paths. An object whose set of keys changes, like values emptied when a device goes lost, goes whole. The first call, or any call after the device order changes, gives the full body. Time is dropped, lastAnswer is sent only while the device is not up, and the readings of an otherwise unchanged device are sent at most every ReadingsEveryMs. Each event on a stream with gzip on also passes through one deflate stream per connection with a sync flush, so the names repeated across events cost almost nothing.

The link state in WriteDevice used PortOpen and the raw CommState, while the metric says "waiting" before the first poll. I switch it to MetricLinkName. The tests should pin down that: the first event is full; new answers plus a moved reading alone give ""; a device going lost sends only its own members with the current sequence, no time, its lastAnswer, and empty values; and readings appear once they are due.